Large request documents that add thousands of list records, such as items, run slowly in the sandbox. Every add answers with its *Ret, and each answer is built as a full node tree, then copied and filtered against any IncludeRetElement names, then written out. Adds should answer faster without changing a single byte of what they return. The Ret an add writes has to stay exactly what a later query of the same record returns, including field order, referenced names, always-returned fields and the filtering by IncludeRetElement. This matters because bulk imports go through this path.

Today addListRecord finishes by calling out.node(filterRetElements(retElement(company, kind, record, fields), context.request)). For every added record that builds a tree for the Ret, builds a second, filtered copy, and then serialises it. Before that, each stored field is appended to fields.children by copy. For one add that cost is small. For a document with thousands of adds it is paid thousands of times, and it is probably a large share of the time spent on each request.

I'll stream the Ret straight into the XmlWriter in the same order that retElement uses. That order is ListID, TimeCreated, TimeModified, EditSequence and Name, then FullName when kind.hasFullName is set, then kind.retOrder. Within retOrder, IsActive, ParentRef and Sublevel come from the record, and every other name comes from the matching stored fields, with alwaysReturnedField as the fallback. References go through writeCompleted, so they get the same completed form the tree path gives them. I am keeping the tree path for queries. Making retElement lazy would touch every caller, and the add case is the hot one. The cost is that the field order is now kept in two places, which is why the test has to compare the two paths.

Filtering is done inline against wantedRetElements(request). An empty set means every element is wanted. The start tag is opened lazily, the first time a wanted child is written. If no child is wanted at all, I write an empty retElement, which is what I expect out.node to do with a Ret whose children were all filtered out. That is worth checking against how XmlWriter writes an empty node. A field name can repeat in fields.children, so every match is written, not just the first. ParentRef is written only when parentId is set, and the fallback field is only considered when no stored field of that name was given. A small extra gain comes from moving the stored field into fields.children instead of copying it.

Other files get the same treatment. valueOutcome writes its DataExtRet directly instead of building a node. storeValue looks up only the record's entry. The response name for each kind of request is cached. The string length check first compares the UTF-16 size before counting characters.

The test that matters is that an add's Ret text equals the first response body of a query for the same record by full name. It should cover an item with a parent, references, escaped text and prices. It should also run with IncludeRetElement names given in another order, with names that match nothing, and with ParentRef both present and absent.